The shell status test for long event text counts wrapped lines with its own hand-built text layout. That copy could drift from the line counting that the eliding code actually uses. The test should measure lines exactly the way the production elision does, so a passing test means the real behaviour is right.

Right now longEventTextIsCutAtItsHead builds a QTextLayout inside a lambda. It sets WrapAtWordBoundaryOrAnywhere, lays out lines at the given width and counts them. The elision code has its own private lineCount in an anonymous namespace that does the same job. So the test checks elideHead against a second copy of the counting logic. If the two ever differ, for example in wrap mode or in line width handling, the test could pass or fail for the wrong reason.

I'll take the helper out of the anonymous namespace, rename it wrappedLineCount, and declare it in the header next to elideHead with a short comment. elideHead then calls it in both the early-return check and the binary search. The test's lambda just forwards to it, and the QTextLayout include leaves the test. The assertions stay as they are: the cut text fits in 2 lines, and the ellipsis plus one more character of the tail needs 3.